The UDP receiver test that checks source-address filtering inside a private network namespace is fragile. It runs in a forked child of a process that may already have threads, for example under sanitizer runtimes, and the child starts an I/O thread of its own. That is unsafe after fork. The test should drive the receiver without spawning any threads in the child, so its results can be trusted.

Right now ReceiveInPrivateNamespace builds an io_context, starts a CUdpReceiver on it, and hands the context to a CIoThread. That thread runs the handlers while the main loop sends datagrams from each source address and waits for the fsm count or the "Command datagram refused" trace lines to change. The function apparently runs in a forked child, going by the context and the need to enter a namespace. If the parent has threads, and sanitizer runtimes count, starting a new thread in the child is unsafe: locks held by threads that no longer exist can deadlock it, and the runtimes can misbehave. So the child must stay single-threaded.

I'll drop CIoThread and pump the context on the calling thread. A small lambda polls the io_context for ready handlers, restarting it first if it has stopped, because poll returns immediately on a stopped context. That lambda goes inside the WaitFor predicate, so every check of the condition first runs whatever is ready. I use poll rather than run or run_one so the predicate never blocks and WaitFor keeps its own timeout and pacing. The explicit start and stop of the thread go away, and so does the include. receiver.Stop() and the end of the scope stay as they are. The test should still report each source as posted, refused or lost, so its expected per-source outcomes don't change.